Sign lookups only work for years inside the existing sign table, so any birth year outside it matches nothing. Lookups should also cover the ephemeris's wider span of years. Outside the table, only dates that exist on the calendar should match, such as 29 February in leap years only. Inside the table, lookups should keep working as they do now.

Today the validity check in CheckLookup accepts a year only between astro::FirstYear and astro::LastYear, a month name that monthNumber recognises, and any day from 1 to 31. Every other year is rejected before the lookup runs. The ephemeris now reaches from astro::EarliestYear to astro::LatestYear, so I widen the accepted range to that span. The table keeps its old rule, where every month takes day numbers 1 to 31, so its existing behaviour stays the same. Outside the table I check the day against astro::DaysInMonth for that year and month, because the ephemeris only has real dates.

One edge case is leap years: 1900 and 2100 are not leap years, while 2000 is. Tests should compare the result against QDate::isValid for every year, month and day outside the table, and check IsLeapYear against QDate::isLeapYear. The existing tests that relied on 1991 failing now need 2101 instead.